The list of Latin cardinal words ("duo", "tres", … "quingenti") lives only inside the loop of `IsCardinal`, as an anonymous braced list. That makes it hard to read, hard to reuse anywhere else in the file, and easy to miss when editing. The list should be a named, file-level table, and the check should be a plain membership test against it. Behaviour must not change.

Today `IsCardinal` walks a braced initializer list of string literals written directly in the range-for header. It returns true on the first word equal to `key` and false otherwise. The words and the exact-match semantics are fine. The problem is the form: the data is buried in control flow, can't be named or shared, and mixes the table with the lookup. I want a `constexpr` table at namespace scope, built with `std::to_array<std::string_view>` so its size is deduced and each element really is a string_view. Then the function becomes a single `std::find` over it, which needs `<algorithm>` and `<array>`.

I'm keeping a linear search and not using a set or a sorted array with binary search. There are only 28 short words, a constexpr array costs nothing at startup, and sorting would break the grouping by value that readers rely on. The contents must carry over exactly, including the variant spellings "quattuor"/"quatuor" and the "u" forms like "nouem" and "uiginti". Matching stays case-sensitive and exact. A test should confirm that every listed word is still accepted, and that near misses such as "duos" or an empty string are still rejected.